The icon resource tests are too forgiving. They compare each generated icon (the ICO image, the ICNS elements and the Linux PNG icons) against a rescaled reference picture. The allowed mean difference is loose enough that a visibly wrong or degraded rendering could still pass. Tighten the comparisons so that only faithful renderings of the same picture at the same size pass, with small sizes still allowed some extra slack.

Right now `meanDifference` returns the mean absolute difference over all four channels as a fraction of full scale. The tests accept up to 0.02 for the ICO image at 256. For ICNS elements and Linux icons they accept 0.06 below 64 pixels and 0.02 otherwise. The comment justifies this by saying different renderers stay within a few per cent. That is a generous margin: a blurred, shifted or badly resampled icon could sit inside it. Small sizes in particular get a 6% allowance, which is a lot for a 16 or 32 pixel image. Renderings of one picture at one size should agree far more closely than that, so I want the thresholds to reflect that expectation.

I'll keep the existing structure, with one helper and a per-size tolerance split at 64, and only lower the numbers. The ICO check and the large-size tolerance both become 0.01, and the small-size tolerance becomes 0.02. The helper's comment needs to match: renderings of one picture at one size stay well under one per cent. I don't want to switch to exact comparison, because resampling and different encoders legitimately differ by a little. The split for small sizes stays because detail loss is larger there. The Linux test already prints the difference via QVERIFY2, which helps if a real asset lands near the new bounds. If existing generated assets exceed these limits, they probably need regenerating rather than the bounds relaxing.